The end-to-end tests only have a batch workload, so nothing exercises `jovtrace follow` against a live trace. Such a trace keeps growing, keeps getting replaced when it hits its size limit, and has a routine held open at the outermost stack level. A workload like that is needed so follow's handling of all three can be tested.

Today the workload source offers RunWorkload, which writes finished traces into a folder and returns a Done record. Nothing produces a file trace that is still being written while a follower reads it. I'm adding a second entry point. It enables JOV_MonitorMemory, sets MaxLogSize to the caller's limit, and starts a trace named `live` in the folder. It then runs the existing Step loop with a short sleep between steps until the given seconds pass on GetTickCount. A small limit makes the file get replaced again and again, which is the case follow must survive. I reuse Step and don't write a new generator, so the events match what the batch test already checks.

A holder thread pushes Service.WaitForJob and polls an atomic flag, sleeping 10 ms between checks. That keeps an outermost routine open across every file replacement. The main loop waits for that push before stepping, so the first file already has the open routine. After the loop it releases the holder, joins it, and stops the trace. A test should check that follow keeps reporting the open routine after a replacement, and that its total still matches the steps. The header needs the declaration, and the file's top comment changes to say "workloads".